The "wobblefi" + number cheat accepts any number of 1 or more, even a level the levels file does not describe. A number past the last level tries to start a level that does not exist. The cheat should only start levels the levels file describes. The log should record the command exactly as typed.

Today ExecuteCheat lowercases the typed text and logs the lowered form. It matches "velmoris", "gravelnudge" and "wobblefinchy". For anything else starting with "wobblefi", it parses the rest with ParseWholeInt and rejects only levelIndex < 1 before calling ProceedToLevel. So a number beyond the levels file's range goes straight into ProceedToLevel. That starts no level. The try block around the call suggests that path can throw. The fix is to check the number against LevelDescriptionLoader before calling ProceedToLevel: between 1 and GetLastLevelIndex, and FindLevel must not be null. Gaps in the numbering are rejected too.

I put that check in its own const IsPlayableLevel, declared in the header, rather than inlining it. Other callers can probably reuse it. I also move the log line ahead of the lowercasing, so the raw typed text is logged. I document the cheat words and the "GameParameters/Gameplay/Cheats/Money" setting in the header. Tests should pin down that 0, the last level plus one, and a gap in the numbering leave the level unchanged, while the last level itself still loads.